When a backlog of stored readings drains to the MQTT broker, a new live reading waits behind it too long before it is published. Draining a day's backlog should be quicker, so a live reading queued behind it gets out within about two seconds.

Today kWindow lets 1000 messages sit with the library unacknowledged. The old comment treats that only as "enough to keep the link busy". It ignores the cost on the other side: the library finds each PUBACK by searching a list of everything in flight, so every acknowledgement costs time in proportion to the window. With 1000 outstanding, a day's backlog takes about 1.5 s on loopback. A live reading logged during the drain sits behind all of it.

I am shrinking the window to 300 and not changing the library or adding a separate fast path for live readings. A smaller window cuts the per-ack search and keeps ordering simple. On loopback a day's backlog then goes in about 1 s, which keeps a live reading behind it under 2 s. On a plant network, with well under 1 ms round trip, 300 in flight still moves tens of thousands of messages a second, so throughput should not suffer. The comment has to say why the number is capped and not just sized for throughput. kSliceMs stays as it is. A test should pin down that a live reading reaches the broker in order, and soon, while a backlog drains. A test that waits on the running station should give up after a time limit and fail, not hang.